A run or a drawing can hang on the server with no end. A layer's definition query can cost far more during a run than when the map opened, for example one built on now(). Today nothing stops such a statement, so the user waits for ever and learns nothing. Statements should be stopped after a sensible limit unless the user's environment, role or database already set one. The failure should name the layer it read, in the server's words. A geometry column whose type or SRID changed after the map opened should also be caught at the next run or drawing, with a message saying to open the map again.

Today SetSessionLimits sets lock_timeout to 10s only when the session has none, so a locked table is reported instead of waited for. It does nothing like that for statement_timeout, which is usually 0. A heavy filter or a definition query that got more expensive since opening therefore runs unbounded. I will add a second conditional set_config in the same style: statement_timeout becomes 1min only when current_setting reads '0' or '0ms'. That keeps any limit from PGOPTIONS, the role or the database, as lock_timeout already does.

That change breaks ExecuteWithin. It sets a per-statement SET LOCAL limit and afterwards resets with SET LOCAL statement_timeout TO DEFAULT. That restores the configuration default rather than the value set_config gave the session, so every later statement in the transaction would run without the minute. Instead I will read current_setting('statement_timeout') before the SET LOCAL. After the statement I will put that value back with set_config(..., $1, true) through PQexecParams, which is transaction-local like SET LOCAL. Passing it as a parameter avoids splicing the text into SQL. The existing test that expects the setting to read "0" after ExecuteWithin must now expect "1min".

The stopped statement must also name its layer. On the search side, SearchWhere's FailingCursor will wrap the error as "Cannot search " plus the Culprit() plus the connection's Words for it. A test should open a source with PGOPTIONS setting statement_timeout=300 and define a layer whose filter is a slow ST_Buffer. That shows the user's shorter limit wins over the minute. It should run a selection and check for one message containing "layer slow" and "canceling statement".

For the changed geometry column, the feature class needs a cheap way to check geometry_columns once per transaction, not once per statement. The connection does not count its transactions, so I will add m_transactions. I will increment it wherever a transaction actually begins: in EnsureTransaction only when BEGIN READ ONLY is issued, and in both SharedTransaction and BeginInSnapshot after their REPEATABLE READ BEGIN. I will expose TransactionSerial and InTransaction in the header. The check is current only if the serial matches and a transaction is still open. Outside a transaction the serial still names the one that ended until the next BEGIN, so InTransaction guards that. RequireColumnAsOpened then compares the declared type and SRID with what geometry_columns now says, and treats a missing row as "gone".

That check belongs before the table copy's savepoint and in OwnSearch. Its test alters cells from SRID 32633 to 4326 after a first successful run. It then expects one message containing "is now POLYGON, SRID 4326 (it was POLYGON, SRID 32633 when the map was opened)". It also expects ReadShapes to throw with "open the map again". The drawing path probably reaches the check through OwnSearch, but that needs a look.